Without a window manager, the floating panels stay above the document windows, as they should. Nothing checks, though, that they keep clear of a document window's menu bar. If a panel sits over the File, Edit or other menus, those menus can no longer be clicked with the real pointer, and the program becomes unusable in that setup. The acceptance run should show that every menu in a new document window's menu bar can actually be clicked while the panels are up. If one cannot be, it should fail and name that menu.

In checkPanelsAndThinCanvas, the run opens a tall 1 x 8000 document and, for each panel, checks with reachable() that the panel's centre is still the top thing under the pointer. That shows the panels stay in front. It does not show what they cover. A panel in front is exactly what could hide the new window's menu bar, and nothing checks for that today. So right after the panel loop, and before the "thin-canvas" step, I want a check on the new document window itself.

I get the QMenuBar through probe::window(*tall)->findChild and go through each of its actions, one per top-level menu. For each menu I take the centre of actionGeometry and pass it to reachable() with a predicate of its own. The predicate maps QCursor::pos() into the bar and asks actionAt whether the action there is that same menu. Checking only that the bar is on top would miss a panel that covers one menu and leaves its neighbours clear, so I check each action separately. All widget access goes through d.onMain, because the driver runs off the GUI thread. That includes reading the action list, the geometry and the menu text, which I strip of '&' so the message reads "its Edit menu can be clicked".

The new check needs QCursor and QMenuBar included, and the header comment should say the panels leave the menus free. The test pins down that every top-level menu stays reachable under the real pointer. If a panel is later placed, or grows, over the top of a document window, this check reports which menu it covers.